The cached font accepts rendering flags (vertical, bottom-up, invert, mono, shadow, outline), but nothing checks that the glyph coverage it captures under each flag is the right transformation of the plain glyph. A regression in any one of them would likely go unnoticed until text looks wrong on screen. I want a test that renders one character with and without each flag and requires every coverage byte, plus the glyph's width and height, to match what that flag should produce from the plain glyph. That pins the behaviour down exactly instead of relying on eyeballing.

The existing raster text tests exercise blitting and clipping, for example that DrawGlyphEx cuts to the bitmap. They don't look at what LICE_CachedFont stores in its coverage buffer when flags are set through SetFromHFont. The flags probably act while the glyph is captured, after which the stored bytes are what every later draw uses. So the coverage array is the right place to assert on. The font helpers makeFont and measureWidth, to force the glyph into the cache, already exist in this test file, and the font itself provides findChar and GetCoverage.

My plan is to render 'R' at size 20 once with no flags and treat its coverage as the reference. I'll write an accessor P(x, y) that returns -1 outside the glyph, so neighbour lookups at the edges never count as ink. Each flag then gets an expected function computed from that plain glyph.
- Vertical swaps width and height and maps (x, y) to P(y, H-1-x).
- Vertical combined with bottom-up maps to P(W-1-y, x).
- Invert is 255 minus the plain value.
- Mono thresholds at greater than 130 to 255, otherwise 0.
- Shadow and outline start from the mono glyph. Shadow fills empty pixels with 128 when a mono pixel sits left, up-left or above. Outline does the same when any of the four orthogonal neighbours is set.

I derive each flag independently from the plain glyph rather than chaining them. That keeps a fault in one flag's expectation from hiding behind another.

I'm using a table of cases with std::function so that the capturing lambdas and the shared mono helper fit in one array. That needs the functional header. Every case creates a fresh font. I check width and height first with ASSERT, because a wrong size would make the per-pixel loop compare the wrong pixels. Then I compare every byte and report the flags and coordinates on failure. The tie between mono and the shadow and outline shapes is deliberate: it documents that those effects run on the thresholded glyph, not on the anti-aliased one.

I still need to check that the capture code actually implements these exact mappings, the threshold and the 128 fill. If it doesn't, the capture code has to be brought in line, because the test is meant to pin the behaviour exactly. Combinations beyond vertical with bottom-up, such as invert with shadow, stay uncovered for now.